The parport back-end assumes LPT1 at 0x378 is always /dev/parport0 and LPT2 at 0x278 is /dev/parport1. The firmware's order decides the kernel's numbering, so on many machines the wrong device is opened, or a PCIe card at another address is never reached. Ports should be found by what the kernel actually lists. The timing benchmark should keep working with this and report the device that was really claimed.

The device benchmark currently builds its label before claiming, from ppdev::devicePath(BASE). That function is a fixed switch: 0x378 gives /dev/parport0, 0x278 gives /dev/parport1, anything else gives nullptr. On failure the benchmark prints refusal(BASE, errno). Now the back-end resolves the base through the kernel's port list, so the actual node is only known after a claim. For that reason I build the label from ppdev::held() after claim succeeds. The failure line uses the fixed text "parport device for 0x378" with refusal(errno), since no path may exist when no listed port is left for the base. devicePath goes away, so no caller can keep using it.

DeviceCalls now starts with a list function. The /dev/null round-trip benchmark therefore has to supply one, or claim would find no port. I give it oneListedPort, which returns a single port numbered 0 at BASE, so claim resolves to a node and still opens /dev/null through nullOpen. Tests should check that the label names the claimed device, and that the null back-end still claims with the injected list.